The EWR state header still declares everything in the flat top-level namespace, even though the rest of the EWR code, such as the final-analysis tables and the step runner, lives in a nested EWR namespace. It also leans on the ecology rank limit and assurance table type without qualification. The header should sit in the same EWR namespace as its neighbours and refer to ecology names explicitly, so the modules stay cleanly separated and build consistently.

Right now this header opens `namespace oewr` and uses `kMaxRanks` and `MonthCategoryRanks` bare. That only resolves while those names are reachable unqualified from `oewr`. Elsewhere, code now writes `ecology::kMaxRanks` and `ecology::MonthCategoryRanks`. Examples are the `RankRow` alias, the flood year limit, the run-year limit and the input checks. That strongly suggests those names live in an `ecology` sub-namespace from `ecology/ecology_state.h`. The EWR tables and step code are already in `oewr::ewr`, so this header is the odd one out.

I'll move the header into `oewr::ewr` and qualify the ecology names rather than add a using-declaration. A using-declaration in a header would leak into every includer and blur the boundary the other files are drawing. `kMaxEwrMonths`, `MonthRanks`, `FlowSetMonthRanks` and `EwrState` become `ewr::` names. `reductionFraction` keeps its shape of 7 categories, wet/dry and ranks, and `MonthRanks` still spans months 0..11. Only the spelling of the bound changes.

Every user of `EwrState`, `MonthRanks` or `kMaxEwrMonths` outside `oewr::ewr` will need a qualifier, and I still need to look for those. The step code reads `state.totalFlowAssurance` from `ModelState`, which probably aggregates `EwrState`, so that access path needs checking. A build of all dependent units is the main check. A small test that a `MonthRanks` row holds exactly `ecology::kMaxRanks` entries would pin the sizes.